The prune report overstates how many bytes a job's chain has written. Any range that more than one job in the chain rewrote is counted once per job. The written-bytes figure should count each byte the chain actually holds once, so the report shows the real cost of what is being pruned.

Right now each replaced image adds `TotalBytes(link.extents)` for every link that `store_.chain(m, r.disk)` returns. That is a plain sum over the links, so when an incremental rewrites a region its parent already held, the region counts twice. The `PENDING-SWAP` marker already flags this as waiting on the chain reader. The synthetic-disk builder is dropping its own `UnionOf` and taking `ChainReader::dataExtents()` instead. I'll build a `ChainReader` from the chain and `m.disks[r.disk].imageBytes` and count its data extents. That way prune and the builder share one notion of "data in the chain" and I don't write a second union here.

The shared `TotalBytes` now sits inline next to `Extent` and counts overlaps twice. That is only correct because `dataExtents()` is already merged. My local anonymous-namespace copy has to go, or the call would be ambiguous with the `vsagent` one. I should probably check that this file includes the `ChainReader` header. `m.disks[r.disk]` is unchecked, which is the same trust in `r.disk` that `chain()` already has. A test should use two links that overlap and check that `writtenBytes` equals the size of the union, not the sum of the links.